When a document changes (edit, undo, redo or save), front ends are told only that the document changed, not which bytes or lines were replaced. A front end then has to compare whole texts to follow along. It should be told the replaced range, and whether the change was a save.

Today Document::Changed calls the listener with just the document. Ide::Watch forwards that to IdeObserver::OnDocumentChanged, and MainWindow resyncs each editor from the document. MainWindow::SaveTo also calls OnDocumentChanged itself after a successful save. Nothing carries the offset, the line numbers or the byte counts. On a large file, finding the edit means comparing the texts. The buffer replace already has the removed lines in hand, so the range is cheap to compute at that point and nowhere later.

I'll have every change report a TextChange through the listener and the observer. For edits, undo and redo it holds a kind, a byte offset, the removed and inserted byte counts, and the first, removed and inserted line numbers. A save is reported with the Saved kind and no range. This means every override and every caller has to change. In MainWindow that covers the override signature and SaveTo, which now builds a Saved change. MainWindow keeps resyncing from the document for now and ignores the change argument.

A test should mirror the bytes from the reported changes alone: applying each reported range to a copy must always give the document text. It should use CRLF and LF line ends, block indent, multi-line insert, undo and redo, and check that the kinds come in order.